Deleting a matter takes its case descriptions, addresses and fee-split rows with it. Today, when one of those sub-deletes cannot open its table or its save file, it shows a warning box and returns. The caller cannot tell that anything went wrong. A case delete running inside a database transaction therefore carries on and commits a half-finished delete: the matter can be gone while its lines or address stay behind, or the reverse. Inside a transaction, such a failure should reach the caller with the same warning text, so the caller can roll everything back and report it once.

The shared helper deleteCaseRecords backs both DeleteCaseDescriptions and DeleteCaseAddresses. It opens the records table and, when saveCopy is set, the save table, each through a TableUse. It then walks the current case's rows, copying each to the save file where asked and deleting it. Any std::exception, whether at either open or during the loop, ends in ShowWarningBox with the kind's deleteOpenFailure or deleteSaveOpenFailure text, followed by a plain return or, in the loop's case, the end of the function. Those functions return void, and the box swallows the failure. A transactional caller has nothing to test and no exception to catch, so its rollback never runs.

I could change the existing entry points to return bool, or make them always throw. Both would alter behaviour for callers outside a transaction that rely on the box being shown. I haven't checked all of those callers, so I'd rather leave them alone. Instead I'll give deleteCaseRecords a raise flag and route the three failure sites through a small failDelete helper. That helper either shows the box or throws EAbort carrying the identical text. Then I'll add DeleteCaseDescriptionsOrRaise and DeleteCaseAddressesOrRaise beside the current pair, which pass false and keep showing the box as today. EAbort fits this because the case delete can catch one type, read Message(), and show it after rolling back, so the user still sees the same words. The fee-split side needs the same shape: a removeSplitRows that throws EAbort, wrapped by the showing form, plus OrRaise forms for the dummy and receptor splits.

Edge cases: a failure opening the save file must raise before any row is touched. The early return after failDelete stays in place for the showing path, and the throw already leaves for the raising path. With saveCopy false, the save-file branch never runs. The loop's catch block does not return afterwards, but it is the last statement anyway. Since the raise happens inside a try whose catch handles only std::exception, I need to be sure EAbort does not derive from std::exception in a way that would be re-caught. That applies in the open-failure blocks, where the throw comes from a catch handler and not from its try, so it escapes properly. The failDelete in the loop's catch is also thrown from the handler, so that one is fine too.

Beyond this file, the header needs the two declarations and a comment explaining when to use them. The header with EAbort has to be included here. The case-delete code that holds the transaction also needs to call the OrRaise forms and roll back on EAbort. That probably lives in the case window and still needs a look.

A test should remove CDescSav.QF, then AddrSave.QF, and call each raising form with saveCopy true under a message-box script that expects no box. It should assert that an EAbort arrives whose Message() equals the exact warning text, and that cdesc.qf is unchanged afterwards. The broader case-delete and crash tests should then confirm that a delete is whole or absent.